Charts of long checks, with far more readings than pixel columns, paint slowly on a printed page or a scaled page preview. Today "too many points" is judged in the painter's own units, not in the pixels the device actually shows. On a 1200 dpi page or a preview shown smaller, the dense-run handling is mistimed and every reading is still drawn, even strips lying entirely off the device. I want these charts to paint quickly at any device scale and look the same as now. Drawing every point should stay available so the two results can be compared.

Right now `drawRun` decides whether a run is dense by comparing its point count with its x span in painter coordinates. If the run is dense, has a solid pen and ascends in x, it is cut into strips `16 * pixelScale` units wide. Each strip is clipped to a rectangle whose edges are floored in those same units and is given every point within `pen.widthF() / 2 + 2` of it. That matches the device only when the painter's transform is the identity. On a print page or a scaled preview, one painter unit can be many device pixels or a fraction of one. The density test then fires at the wrong time. Strip edges fall between device pixels, where the clip can cut antialiased edges. The reach is no longer one antialiased pixel plus rounding. And every point is still sent to the raster engine, even when dozens land in one device column.

So everything should be measured in device pixel columns. I'll read `painter.deviceTransform()`. When it is a translation or plain scale with positive `m11`, a column is `floor(x * m11 + dx)`. When it rotates, shears or mirrors, I can't reason in columns, so I mark the mapping invalid and draw the run whole. Density becomes point count against the device span. Strips get a width of whole device pixels, at least one. Their edges sit on integer device columns and are mapped back to painter x for the clip. The reach becomes half the pen width times the scale plus two device pixels. The vertical clip no longer needs rounding; it takes the bounding box plus a slack converted back to painter units.

The bigger win is to stop drawing points the device can't show. For a dense, ascending run I keep, per column, the first, lowest, highest and last point, in the order they occur, each only once. The line through those should fill the same column range and join its neighbours the same way, with a small fraction of the points. I considered a plain min/max pair per column, but dropping first and last would change the slopes between columns and so the antialiased edges. Decimation runs in `drawSeries`'s flush before `drawRun`. The density flag is computed there once and passed down, so `drawRun` still strips by the original density even though the decimated run is shorter. The ascending check moves into a small helper shared by both places.

Edge cases: an empty run returns nothing, and a column with one point emits it once. Ties in lowest and highest collapse through the previous-index check. A column's lowest may come after its highest, which is why I order by index. Strips ending at or left of device x 0 are skipped. The loop stops at the device's width, so an enlarged page doesn't paint strips nobody sees. Dashed pens still draw whole, since cutting would shift the pattern. Rotated painters fall back as well.

Elsewhere, `paintChart` takes a drawing mode, decimated by default with an every-point option, and threads it down to `drawSeries`. The decimation function should be public so tests can call it directly. The header declares it in the platform namespace, so I have to close the anonymous namespace around its definition and reopen it afterwards. I should also check that `<limits>` is available here for `numeric_limits`.

For tests, the existing dense-series test should render with every point, since it compares the strip drawing with one whole polyline. New tests should render windows of a chart through a scaling painter at print dpi, for both random and smooth data. They should compare the decimated and every-point images pixel for pixel. The column function should be tested on its own as well: order, no duplicates, and exactly the first, lowest, highest and last point of each column.